Several test file systems wrap the host file system, or another one, to change a single behaviour: failing writes once a disk "fills up", refusing new files, counting reads and writes, or running an action when a file is created. Each one hand-forwards every other file-system and file operation to the wrapped object. That boilerplate is repeated across the test suite. It is easy to get wrong, and when the platform interfaces gain a method, every copy has to be updated or it quietly misbehaves. I want these wrappers to spell out only what they change, with the rest passed through uniformly.

In this test file, FillingFileSystem derives straight from vbm::platform::FileSystem and keeps a reference to HostFileSystem() in host_. It overrides Open to wrap each file in Filling. It also forwards Exists, Remove, Rename, SyncDirectory and ResolvePath one by one. Filling derives from platform::File and takes its name from the wrapped file. It owns that file in file_ and forwards ReadAt, ReadMany, Size, Truncate, Sync, Identity and Permissions. Only WriteAt carries the real behaviour: once full is set, it subtracts the write's size from room and throws WriteError when there is not enough left. Filling does not override StartWriteback, so that call probably falls to the base File default rather than reaching the host file. That is the kind of gap hand forwarding invites.

The same pattern appears in RefusingFileSystem, in CountingFileSystem and its CountingFile, and in the OnCreation wrapper of the log tests. Rather than fix each copy, I am adding one shared pair in tests/support/forwarding_file_system.h. ForwardingFileSystem holds a FileSystem reference named inner_ and passes every operation through. ForwardingFile owns the wrapped file as inner_, takes the name from it, and forwards everything. Subclasses then override only what they alter. Here that means FillingFileSystem keeps just Open, calling inner_.Open, and Filling keeps just WriteAt, delegating to inner_. The member file_ and host_ go away.

FillingFileSystem declares no constructor, so the base must default to the host file system, as CountingFileSystem's constructor did. CountingFileSystem can then inherit the base constructors. OnCreation passes its inner file system to the base explicitly. Whether Filling now forwards StartWriteback depends on the base forwarding it; I need to check that, and check that no existing test relied on the old default.

No test behaviour should change. The filling-disk import test, the refused-new-library test, the counting tests and the log creation test should all pass as before. If StartWriteback forwarding changes what CountingFile sees, that shows up in its writeback counts, which is a reasonable thing for those tests to keep pinning down.